The skill card is hard to read under a light appearance. Section headings, the Edit button, the resource count and the tool and project badges use the lime and violet accents exactly as they are, and these wash out on a pale background. The secondary and tertiary text ignores the active palette as well. Switching between light and dark while a card is open leaves the old colours in place until another skill is opened.

Every text on the card should stay legible on either palette and follow an appearance switch straight away. The description tooltip should appear only when the description is actually cut off.

Right now the card picks its colours once, at construction or header rebuild, from fixed values. `sectionTitle` uses `limeAccent()` at 0.6 alpha. The Edit button gets a lime pencil icon and lime `ButtonText`. The preview gets `secondaryText()` without any palette. In the header, each tool badge draws its name in the raw tool colour over a 0.12 tint of it, the Global badge uses the unparameterised secondary text, and the project badge draws violet on violet. Nothing compares these colours with the background actually behind them, so on a light palette the lime and tool colours fall below a readable contrast. Nothing listens for palette changes either, so the colours stay stale after an appearance switch.

The fix has two parts. First, every colour should come from the widget's current palette through the CardStyle helpers that take one. Headings and accent text use `accentHeading` and `accentText`. Badge text uses `badgeText(color, alpha, palette())`, which judges the text against the tint it sits on. The Global badge's text passes through `readable` against `tinted(palette(), 0.08)` at `textContrast`. Secondary and tertiary text take `palette()`, and the divider uses `CardStyle::divider`. Second, the parts built once in the constructor need a way to be recoloured. I'll gather them into a `restyle()` that the constructor calls before `setSkill`.

The Content heading is a small built widget with its colour baked into a label and an icon. Reaching inside it to recolour would mean knowing its structure, so I'd rather rebuild it. To do that I hold it in its own `m_contentTitle` layout inside the title row. `restyle()` empties that layout, deleting the old widget, and adds a fresh `sectionTitle` parented to the content widget, which is `m_edit`'s parent. The Edit button is made plain at construction, and `restyle()` sets its icon and `ButtonText`. The preview label is made with an invalid colour and gets its `WindowText` from `restyle()`.

To follow an appearance switch I override `changeEvent` and watch for `PaletteChange`. The card's own change arrives before its children have their new palette, and `sectionTitle` reads `parent->palette()`. So I defer the work with a zero-delay `QTimer::singleShot` tied to `this`. If the card is destroyed first, the timer simply does not fire. One switch can deliver several palette events, so `std::exchange` on a `m_restyleQueued` flag folds them into a single pass. The `m_contentTitle` check ignores events that arrive before the constructor has built it, which assumes the member starts as null; I need to confirm that in the header. Inside the deferred pass I call `restyle()`, clear `m_artifacts` and call `refresh()`. Clearing the cache is probably what makes `refresh` rebuild the header with palette-derived colours rather than skip it as unchanged; that still needs a look. The same goes for the `divider` helper, which reads the line's palette when it is made: I still need to check whether its callers are rebuilt on refresh.

While in the header I'll also pass the description through `MetadataTexts::displayedDescription` and use `setToolTipWhenCut(true)` instead of always setting the tooltip. That way the tooltip shows only when the three-line elision actually hides something. The sibling views, the metadata bar and the detail view, get the same restyle-on-palette-change treatment, so the switch looks consistent across the window.

A test should set a light palette on a shown card, process events, and then check several things. The Edit button's `ButtonText` and the preview's `WindowText` should match what `accentText` and `secondaryText` give for that palette. The title layout should hold exactly one heading after several palette events. Badge text should meet the contrast target against its tint. A long description should carry a tooltip, and a short one should not.